Closing a window whose page carries the app message overlay can crash or misbehave. This happens especially when a dialog is open over the page. The teardown moves the focus, and the overlay reacts to it after it has already stopped being an overlay. Closing such windows should be clean.

Today the constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda calls refresh() whenever column_'s parent is not host(). That connection is only dropped in ~QObject, which runs after ~QWidget has already torn down the children. While that happens (a dialog over the page going away, its children deleted), the focus moves. The lambda then runs against an object whose AppMessageOverlay part is already destroyed, so refresh() and host() touch dead state. Relying on the context object is not enough, because it disconnects too late.

I'll keep the connection in a focusFollow_ member and disconnect it in an explicit destructor declared in the header. When the column has been moved under another host, that host probably still has this overlay installed as an event filter. The destructor also removes that filter so nothing calls back into the dead overlay.

A test should destroy a window while a dialog over the page holds focus and confirm that nothing crashes. It should also confirm that refresh() is not reached during teardown, and that the former host no longer filters events through the overlay.